The "Scannen" button in the main window does nothing yet. It has no command behind it and stays greyed out, so the only way to build a list from a folder of sets is to drop the folder onto the window. Even a drop skips the scan options: subfolders, extensions, MD5s and name case cannot be chosen first. Scanning from the button should ask for the options and then a folder, and it should remember the last folder. It should report damaged archives and unreadable files by name, and it should keep the old list when the user cancels.

Right now the command table ties the Scan button to nullptr, so the window starts with it disabled, and the startup test lists "1024" among the buttons that wait for their commands. The only way into a scan is RunScan, which a folder drop reaches. It calls LoadNewList(folder, true) directly, with no chance to set options. KeepNewList knows only four outcomes: a new list, an empty one, a silent cancel, or a generic failure text. It has no way to say which file broke a scan.

I'm wiring kButtonScan to a new MainDialog::Scan. It runs the scan options dialog, reads the ScanPath value under kRegPaths, and asks for a folder through a FolderPicker. The picker starts in the remembered folder, or beside the current list when nothing is stored yet. On success it stores the choice back and loads the folder. RunScan gets the same options step, so a drop and the button behave alike, except that a drop asks for no folder and must not touch ScanPath. I could have routed the button through RunScan after picking, but then the options dialog would come after the folder question. A drop never writes ScanPath, so keeping the two paths separate is simpler. For unreadable files, KeepNewList checks next->fileError when the result is not a success. It then shows that error's own text and arguments with the program title and a stop icon, instead of the generic failure.

These tests pin that down. The startup test moves "1024" into the enabled group. A ScanCommandTest fixture builds a small "roms" folder with one set holding a.bin containing "abc". Its ConfirmOptions helper queues a dialog action that clicks the given check boxes and then the OK button "1032". The main scan test ticks the MD5 box "1065" and checks several things: the path, name, set and file counts, the MD5 of "abc", and that saving becomes possible. It also checks the folder question itself. The title is " ", and the first start folder is the list's folder with a trailing slash. The stored ScanPath equals the scanned folder. A second scan with an empty answer starts in that folder and leaves the list as it is. An empty answer probably counts as a cancelled picker.

A cancelled options dialog must lead to no folder question and no message. A drop whose options are cancelled must leave the path field empty. A second drop, with a trailing slash and "1064" ticked, must still scan. Together the two drops show the options dialog twice, ask for no folder and leave ScanPath unset.

Error cases need care. A junk bad.zip should produce only the kStrZipErrors warning while the set is still counted. For an unreadable file I symlink /proc/self/mem into the set, because reading it fails where a plain permission change might not under root. With MD5s on, that must give kStrFileError whose first argument is the file's path. The previous list must stay, and its MD5 is still the zeros from the scan without MD5s. The scanner's FileError handling still needs a look to confirm it produces that text and argument.

Cancelling uses fifty extra files so the progress dialog is visible. A zero-delay timer presses its "2" button, and the test expects kStrCancelled as a warning with the earlier list still loaded. The press flag guards against the timer firing before the dialog shows. The new includes are unistd.h for symlink and QAbstractButton for clicking check boxes generically.